The converter has no upper bound on how big an input file may be, and it writes iMelody NAME lines of any length. A file of hundreds of kilobytes should be refused the same way other unreadable inputs are: exit status 1, a one-line reason, and no output file left behind. Long tone names should also be shortened in iMelody output, so the header stays small enough for a tone to fit in an EMS sound element.

The failure test already covers unreadable RTTTL, cut MIDI, a missing input, a missing output directory and an unknown input kind. Each case expects an exit code, one line of explanation and no file at the output path. I want an oversized input in that same table, so I create `huge.imy`: "MELODY:c2" followed by 300 KiB of spaces. Every other input failure exits with 1, not 2 (unknown kind) or 3 (output problem), so this case should too. I still need to check where the reader enforces the limit and that its message is a single line. The file should be rejected before any parsing, because parsing that much text and then rejecting it is wasted work. The new file stays in the workspace, so the expected `ws.Names()` list gains "huge.imy" in sorted order and otherwise stays the same.

On the writing side, `WriteImelody` currently emits `CleanName(tone.name)` unchanged. An EMS sound element holds the header, notes and closing lines in at most 128 octets, so a long NAME uses up space the melody needs. I prefer cutting the name to a fixed cap over rejecting the tone, because the name is decoration and the notes are what matter. I cut after `CleanName`, so the cap applies to the text actually written. A name that is empty after cleaning still gets no NAME line. I also update the header comment to say the name is cut.

A test should set a name longer than the cap and check that exactly "An Overly Long Title" appears between CR LF boundaries.